When one address opens several connections to the host and never finishes joining, the host starts refusing every further connection from that address. This is meant to stop stalled connections from taking every place. But a real client can come from that same address: the host's own machine, or other PCs behind the same NAT. Today that client is turned away for as long as the stalled ones linger. The wanted outcome is that stalled connections still cannot fill the host, and a genuine client from the same address can still find the session and join.

Today, when `AcceptPeers` accepts a connection, it counts the peers from the same address that have not joined. Once that count reaches `kMaxUnjoinedPerAddress`, it closes the newcomer and traces "connection refused: 4 from there have not joined yet". The guard test reflects this. It opens 16 connections from 127.0.0.2, expects 12 of them to be ended by the host, and then joins with a client from 127.0.0.1. Because the client uses a different address, it never hits the limit. That hides the real problem. If the flood comes from the client's own address, the newest connections are the ones refused. A real client's join, which completes at once, is exactly such a newest connection, so it is shut out while the stale ones keep their places.

The fix in the service is to reverse who gives way. When a new connection arrives from an address that already has the limit of unjoined peers, the oldest of those peers is dropped and the newcomer is kept. This relies on `m_peers` being in order of arrival. The oldest connection has had the longest chance to join, and the newest may be a real client. The cap on total connections still refuses outright, so `kMaxConnections` keeps its meaning.

I do not simply raise the per-address limit or exempt loopback. That only moves the point at which the real client is refused, and it does nothing for clients behind a NAT. The drop should happen after the mutex is released, because `DropPeer` probably takes the lock itself and emits its own trace. Then the new peer is pushed under the lock as before. The trace becomes "connection dropped: the oldest of too many from there that have not joined yet".

The test must now flood from 127.0.0.1, the same address the client uses, and check each connection in order. With 16 connections and a limit of 4, the first 12 should be ended by the host and the last 4 should still be open. The test should also check the new trace text. Then the client searches and joins from that address, and creating a player must succeed. After that, exactly one more stale connection should have given way, and it should be the oldest remaining one, `waiting[12]`, with `waiting[13]` still open. Probably one of the client's connections arrives unjoined and triggers that eviction. The test gives `waiting[12]` a longer wait, since the drop happens around the client's join, and gives `waiting[13]` a short window to show that nothing else goes.

In the other guard test, the single-statement `if (row.makePlayer)` bodies that hold `ASSERT_TRUE` and `EXPECT_TRUE` should be braced. The gtest macros probably expand to an if/else, so an unbraced `if` around them gives dangling-else warnings. This does not change what that test checks.